The test suite for the channel library has grown overlapping cases. Several tests pin the same behaviour from slightly different angles, and a few exist only to restate what a neighbouring test already proves. In the DiscontiguousData tests, one slicing test also checks Region-level slicing, and a long test appends a dozen regions and checks a copy. Both probably repeat ground covered elsewhere. I want the suite trimmed to one clear test per behaviour, with names that say what each one now proves, and no loss of the distinct guarantees. That keeps it quicker to read and maintain.

Today the slicing test in the DiscontiguousData tests does two jobs. It takes a 32-byte Region, slices it to { 4, 20 } and then to { 2, 6 }. It checks that the data pointer lands 6 bytes into the original, that the count is 4, that the owner is shared, and what from(14) and upTo(3) give. Only after that does it move to the DiscontiguousData case: 30 bytes split at 10 and 20, sliced twice, giving region counts 2, 10, 2. The Region half is about a different type from the one this test is named for. It relies on a bytesOf overload for Region in the shared byte helpers, which exists only to serve checks like these.

I'm narrowing the test to the discontiguous case and renaming it to "SlicingASliceSlicesTheUnderlyingRegions", plural, since what it now proves is that nested slicing maps onto several underlying regions. Region slicing on its own is probably covered by the sub-range test just above, which already checks that sub-ranges are slices of the regions they cover. I still need to confirm that pointer offset, shared ownership, from and upTo on a Region are each exercised somewhere before I drop them. Once no caller is left, the bytesOf overload for Region can go from the helpers. Any other file that still calls it must be checked first, or it will stop compiling.

KeepsManyRegionsInOrder appends twelve regions of growing length. It checks region count, total count, byte order and one sub-range. Then it copies the data, appends to the copy and checks that the original is untouched and that region 11 is shared. Order across regions and slicing across boundaries already run through the split-based tests. The copy-on-append guarantee is the part I'm least sure is pinned elsewhere. Before I delete the test, I need to look for another test that copies a DiscontiguousData, appends to it and checks the original.

The same cleanup runs through the sibling test files: merged directory-entry cases, merged channel stray-reply and notification cases, and the reply death test folded into the request death test. Those belong to the same effort, but this file only needs its own tests to stay honest. The remaining nested-slice test should still pin the region counts and the resulting bytes of the doubly sliced data.